The serial write tests on the older Windows family do not really pin down the transmitter wait. The test named for giving up after 255 ms never checks how long the wait took. It also sets the line status to zero, so it does not show which bit the code is waiting on. The COM1 line status read shows up as a bare port string with no explanation. I want these tests to state the register, the transmitter-empty bit and the time limit, and to fail if any of them drifts.

On the older family, after a write the port reads COM1's line status register at 0x3FD (base 0x3F8 plus 5) and polls for the transmitter to empty. TransmitterTestGivesUpAfter255Milliseconds sets the line status to 0. It then asserts that WaitWritable(100) returns true, that there is more than one ReadPortByte call and that the report is "3:". None of that measures time, so a loop that polled twice and quit would still pass. A status of 0 also clears every bit. Code that tested the wrong bit would stall just the same, and the test could not tell the difference.

I'll name the read string, the 0x40 transmitter-empty bit and the 255 ms limit as constants at the top of the file, with a comment tying them to COM1's UART. The expected call list in OlderFamilyRaisesRtsAroundEachWrite will use the named read in place of the literal, and it keeps its order. In the timeout test I'll set the status to every bit except 0x40. Then only that bit holds the wait open, and a check on any other bit would end it early. I'll also read comm.Now() before WaitWritable and assert that the time since then is greater than 255 ms.

That elapsed check only works if the fake clock moves forward while the port polls. That probably happens through the performance counter calls, but it still needs a look. The existing assertions stay as they are.